Translated interface text is looked up in several different ways across the program. There are direct calls to Qt's translate function, class-local tr helpers, and a separate helper for fixed word sets. The readout labels in the lab screen speak their names through one of these direct calls. All lookups of Greek source text should go through one shared path, so that there is a single place to change how wording is resolved.

Today nameReadout takes the readout name stored in the label's readoutNameProperty, looks it up with QCoreApplication::translate under the "lab::LabScreen" context, and builds the spoken accessible name from it plus the label's text. Elsewhere the same lookup is being moved onto ui::text, which lives with the wording code. This file should follow so that no call site bypasses it. For now ui::text simply forwards to QCoreApplication::translate, so the spoken name should come out the same.

This file only needs a one-line swap plus an include change. It pulls in ui/Wording.h and no longer needs QCoreApplication, unless something else here still uses it, which I should check. The name is a runtime property, not a literal, so KYMATA_TR does not apply. I pass context and bytes straight to ui::text. A test should confirm the accessible name is still "name: text", and just the name when the label is empty.